Zooming a time chart with the mouse wheel should keep the time under the pointer fixed. It does not quite. On a 2x display or with a tablet the pointer sits between pixels, and each notch moves the time under it a little. Over several notches the view creeps sideways. Touchpads and fine-step wheels also send less than a full notch, and today those are ignored. Wheel zoom should hold the time under the pointer to within half a pixel after many notches in and out, and partial notches should zoom smoothly as well.

Today `TimeChartView::timeAt` takes a `QPoint`. The wheel handler calls it with `event->position().toPoint()`, so a fractional pointer position gets rounded before it is turned into a chart value. The zoom is then anchored at a time that is off by up to half a pixel from the real pointer. That error repeats, and can build up, at every notch. There is a second problem. `notches` is an integer `angleDelta().y() / 120`, so any delta below 120 comes out as zero and is dropped. I want `timeAt` to take a `QPointF` and map through `viewportTransform().inverted()` rather than `mapToScene(QPoint)`, which would round again. The factor becomes `std::pow(zoomStep, notches)` with a fractional notch count, which also replaces the multiply loop. `visibleSpan` and the key handler can then pass plot-area points without `toPoint()`, and the header declaration changes to match.

The existing test in the pass view suite is too weak to catch this. It uses an integer `place` and checks each notch against a whole pixel of tolerance, so rounding drift passes. I'll build the pointer as a `QPointF` offset by 0.4 px to simulate a between-pixels position. The test helper `timeAtPlace` gets the same float-aware mapping, so it measures the true time. Then I send eight notches in and two out. Instead of checking each step, I'll compare the final time against the first, measured in pixels at the final zoom, and require drift no more than 0.5. That pins down that error does not accumulate.

Edge cases: a zero delta still returns early, and this check now compares a double. Negative fractional deltas give factors below one through `pow`, which is consistent. The `QWheelEvent` in the test accepts a `QPointF` position, and `mapToGlobal` needs a `QPointF` overload too. That overload exists in recent Qt, but it is probably worth confirming for the version we build against.